Saving a freshly created newbie character file fails today. The save path refuses any document whose format version is not writable, and a newbie file just made hits that refusal even though its bytes are known to be good. Making a new character should produce a file on disk.

Right now DocSaveFile first asks whether the document may be written. If DocReadOnlyReason gives a reason, it fails with NotWritable. If not, it seals the document and writes it atomically. DocSave runs the same read-only check up front and refuses with a message naming the format version. A newbie document is built by us, so its format is whatever the newbie builder produced, and both checks turn it away. I don't want to loosen DocReadOnlyReason itself, because that would let arbitrary loaded files of that version through too.

So I'll split DocSaveFile. The seal-and-write tail becomes DocWriteFile, declared in the header with a comment saying the caller vouches for the bytes. DocSaveFile keeps its check and then calls DocWriteFile. In DocSave, the read-only check is skipped only when how.newbie is set and DocIsNewbie(ad) agrees, and write() then calls DocWriteFile instead of DocSaveFile. Requiring both conditions keeps a mistaken flag from bypassing the check on an ordinary document. Tests should pin two things: a newbie save with the flag succeeds, and the same flag on a non-newbie unwritable document is still refused.